The helper decides whether a caller may talk to it by checking the caller's executable and then caching that verdict. This has three gaps. The cache identity can stay the same after a file's bytes change in place, because the modification time can be set back. A process outside the helper's own namespaces reports pids and uids that do not mean what the helper assumes. And one slow executable can hold the verifier for as long as its read takes. Each call should be cheap to refuse and bounded in time, and the verdict should fit what is actually running.

Today `identityOf` builds an `ExecutableIdentity` from device, inode, size and the modification time. `stillSame` repeats that comparison field by field against `/proc/<pid>/exe`. `check` rejects only `pid <= 0` up front, then goes on to the start time, the tracer status and the expensive signature work in `teamOf`. That work reads the whole file with `pread` in one loop until the file is done or a read fails. Nothing in that path limits how long it runs, and nothing asks whether the pid and uid the kernel handed over belong to the helper's own namespaces.

The identity gap exists because every field in it can be preserved by whoever owns the file. If the bytes are written in place, the device, inode and size stay the same, and the mtime can be set back to its old value. The change time is different: no user can set it back, so I add its seconds and nanoseconds to the identity. That struct already has a defaulted `operator<=>`, which gives equality across every member. So instead of adding two more clauses to the field-by-field comparison in `stillSame`, I build an identity from the fresh `stat` and compare the whole struct. `identityOf` and `stillSame` then fill the struct the same way and cannot drift apart.

For namespaces I compare the device and inode of `/proc/<pid>/ns/user` and `ns/pid` against the helper's own. The helper never changes its own namespaces, so I read them once into function-local statics. If any `stat` fails, the optional is empty and the answer is no, which is the direction I want. `check` requires both namespaces to match. In `stillSame` I pass false for the pid namespace: a process keeps that one for life, but it can leave its user namespace after being checked, so the user namespace is re-tested on every later message. I also put `userMayCall` and the namespace test ahead of the start time and status reads. A refused caller then costs a few `stat` calls and never a read of its executable.

For the read I keep the single mapped buffer and the `EINTR` retry. Each `pread` is capped at 4 MiB and the loop stops at a deadline of `kVerifyTimeLimit`, which is five seconds. One call on a huge or slow file can then overrun by at most about one piece. I set the deadline at the start of the read loop rather than around the whole verification, because the read is where an unbounded wait can come from. When the deadline stops the loop early, `done` stays below `size`, and the handling after the loop should treat that like a short read and give no verdict. I still need to confirm that handling does so rather than verifying a partial buffer. The new `std::min` needs `<algorithm>`. `<chrono>` comes in through the header, where the limit is declared.

Alongside this, the server now reads `SO_PEERCRED` as soon as it accepts a connection and limits pending and served connections per user. Its message parser also bounds the number of values as well as the nesting. Those changes complement this one but are separate; here only the caller-check side matters.

Tests should cover several cases. Touching a file's ctime, for example with a chmod to the same mode, must give a different identity even when the mtime and size are unchanged. `stillSame` must return false once the running executable's ctime moves. `inOwnNamespaces` must be true for the test process and a plain child, and false for a child in a fresh user namespace where the environment allows one. `check` must refuse that child without opening its executable. Finally, a regular file larger than one 4 MiB piece must still verify, to make sure the loop keeps its offsets right across pieces.